Launched through the engine host, the app today only mounts its view onto the engine's widget. Nothing else happens at start-up. The organization and product names are not set, the theme fonts are not loaded, the numeric locale is not forced, and the media engine is not started. No app state is created, so saved review plans, appearance settings and a stored session are never restored. Starting the host binary should open the window and, with no stored tokens, land on the sign-in screen. A failure during start-up should print the error and exit with a non-zero code.

Right now tavolt_app_main fetches the view widget, returns 1 if there is none, registers the engine with setPlatformEngine, and calls MirevaleApp::mount(view). Mount receives no state, and none of the start-up the app depends on ever runs. Settings paths depend on the organization and application names, so I set those first from the build configuration. The media engine probably needs numbers parsed the C way, so I set LC_NUMERIC to "C" before initializing it. The engine has already created the application by this point, so setting the locale here should be fine. Fonts come from the engine's assets path.

I create an AppState with the default ApiClient and leave it on the heap, since it lives for the whole run. Mount then takes the state along with the view. The review-plan load, the appearance load and the session restore need plug-ins such as the secure store. The host registers those only after this entry point returns, so I can't await them here. Instead I defer them with a zero-delay single-shot timer parented to the view. A small coroutine awaits each task in turn and swallows exceptions, because each part reports failures through its own state. One task's failure then doesn't stop the others from being awaited. Media engine initialization and state construction can throw MirevaleError, and I catch that, print it to stderr and return 1.

A test should launch the real binary under Xvfb with temporary XDG dirs, from a different working directory and with stray arguments. It should check that the window opens at 1280 by 720. With no tokens, the restore should end signed out, and the sign-in screen should replace the start page. The test can detect that by counting drawn pixels that differ from the background.